An unfolded element list inside a GUI has to sit visually between the other widget kinds: its rows should cover widgets drawn before lists and be covered by those drawn after. No test pins this stacking down, and none checks that a check box callback in a GUI sees the box already toggled. Tests for both are wanted so that a reordering or event change cannot slip through unnoticed.

The element list tests exercise a list on its own. They check text length limits and how rows are added, but not how an open list looks among other widgets in a full GUI. I want one scene with a text area, a drop-down, a list holding three rows and a radio option. A press at (50, 15) should unfold the list. Moving to (600, 150) with no button should then stop any hover effect from leaking into the frame. The expected frame is painted in order: the option first, then the list's fold-out, then the closed drop-down, then the text area. That order probably expresses that later paints land on top, so the rows cover the option and the drop-down and text area cover the rows. For this I need the option and text area painters. Today they are file-local helpers in the radio button and text area tests. Rather than copy them, I will move both into the shared support header as inline functions and delete the local copies.

While writing GUI-level tests, I also want one for check boxes. The callback of the second box, which should get the number 2, reads the box's own Checked field. Two press-and-release cycles at (47, 67) should record 1 and then 0, which shows the toggle happens before the callback runs. The first box must stay unchecked.